Message boxes raised through the shell's message service always show their caption and body text exactly as the caller passed them, in English. As the rest of the interface (dialogs, menus, status text) gains translated text, these boxes stay untranslated and stand out. Captions and messages shown through show, ask and askOrCancel should appear in the user's interface language whenever a translation exists.

Right now QtMessageService::show, ask and askOrCancel each build a QMessageBox by converting caption and text straight through QString::fromStdString, so every box repeats its caller's English literally. Callers elsewhere are being moved to mark their message strings as translatable, passing things like "Spectavo" or SPECTAVO_TEXT("Recalibrate System?"), and some pass text already translated and formatted via strings::trFormat. The natural central place to translate is this service, so I route both caption and text through the shared ui() helper from app/widgets/uitext.h instead of changing each call site.

I do this inside the service rather than making callers hand over QStrings, because the MessageService interface takes std::string and should stay toolkit-neutral. One edge case is text that trFormat has already translated and filled with values such as file paths: ui() probably looks it up as a key, finds nothing and hands it back as is, which I want to confirm, including that non-ASCII text survives the conversion. Buttons, icons and the Cancel escape behavior stay as they are. A test should check that a registered translation reaches the box's caption and text, and that an unknown string is shown verbatim.